The rule that keeps bar-chart labels distinct, falling back to the whole file name when two teams share a short name (A.dat and A.DAT), lives only inside the Qt chart code. It cannot be unit-tested without building the chart. I want it testable alongside the other chart planning so the behaviour is pinned down.

Right now Runchart::replot builds the category axis labels inline. For each rank in bars_.order it takes the team's row and uses teamShortName. If a QSet of labels already holds that name, it uses the first cell of the row, which is the file name, instead. Because this sits in Qt code with QString and QSet, the plan tests cannot reach it. I'll move the logic into a plain function next to planBars. It will take the StatsTable, the LeagueTeams and the order, and return std::vector<std::string> in order, using std::set for the names already used. replot then converts each label with pathToQt and appends it at rank + 1. It no longer needs QSet, so that include can go.

Only a later bar falls back. The first bar with a name keeps its short name. If the file name itself matches a label used earlier, it is still accepted as is. Only exact repeats are caught, which is what the old code did.

The test should use ACES.dat, ACES.DAT and BEES.dat with values 100, 200 and 150. The order is then largest first, so the labels should be ACES, BEES, ACES.dat. That shows both that order is respected and that only the repeated name falls back to its file name.